The Maildir writer can produce file names that are not valid on Windows. It escapes "/" and ":" in the host name as a backslash plus an octal code, and a backslash cannot appear in a Windows file name. Every character in the host part of a delivery name should be a plain file-name character on every platform. The platform file layer has also grown primitives that only the Maildir writer uses. The project wants moving a finished file into place to go through one public operation, so both platform implementations stay small and consistent.

Today MaildirHostName walks the host name and replaces "/" with "\057" and ":" with "\072". That keeps the Maildir rules, but the backslash makes the name unusable on Windows. I will keep letters, digits, "-" and "." and turn every other character into "_", which covers slashes, colons and backslashes alike. An empty host name still becomes "localhost". UniqueDeliveryTag keeps its format string. I only split the time into whole seconds and the microsecond remainder with chrono instead of dividing a raw count by hand.

The larger issue is the surface of the platform header. Rename, SyncFolder and CreatePrivateFolder exist only for MaildirFolder, and each needs a POSIX and a Windows version. ReplaceWith already does what delivery needs. On POSIX it copies the mode of an existing target, renames, and fsyncs the target's folder. So Deliver can call ReplaceWith from tmp to new. The folder is then synced on each delivery rather than once in the destructor, which lets me drop delivered_ and the sync in ~MaildirFolder. On POSIX, the rename and folder-sync code moves into the anonymous namespace, and the public rename takes the name RenameFile there. On Windows, the Rename, SyncFolder and CreatePrivateFolder definitions go away. The header loses all three declarations.

The constructor will create cur, new and tmp with CreateFolders, which also makes missing parents and keeps an existing folder as it is. The constructor never hands CreateFolders an empty name the way it handed one to CreatePrivateFolder, so an empty folder name needs its own check. Opening it for reading throws the usual missing-file error. Trailing-separator trimming now strips only "/" and leaves a lone "/" intact. Tests should cover these cases:
- a host name containing "/", ":" and a backslash maps to underscores;
- an empty host name gives "localhost";
- an empty folder throws FileError;
- a delivered message ends up in new with tmp left empty;
- the folders are created when only an ancestor exists.